The demo school's tests check something that is already checked elsewhere. Besides confirming that the sample school registers and contains every case the closing handles, they build three extra schools and fingerprint a dozen tables to show that one seed always gives the same school. The reference closings already depend on that, and would break if it stopped holding. The same goes for a few other tests in the suite. I want each behaviour checked in one place, with comments that say where, so the suite runs faster and a failure points to one clear cause.

Right now the demo test file does two jobs. `CadaCasoQueTrataElCierreEstaEnLosDatos` checks that the generated school holds every case the closing walks. `LaMismaSemillaDaLaMismaEscuela` builds schools "s1" and "s2" with 40 students and seed 42, and "s3" with seed 43. It opens a `Conexion` on each and compares a SHA-256 `huella`. That hash runs over every value of twelve tables, among them Alumno, Seccion_Alumno, Familia and ReciboPendiente, read in key order. The test expects the two seed-42 fingerprints to match and the seed-43 one to differ. Both tests run on both back ends through `NCC_AMBOS_FONDOS`.

The determinism check repeats work the reference closings already do. Those closings run the closing on a seeded school and pin its output. A seed that stopped giving the same school would fail them, and would fail on more than the twelve tables `huella` covers. So the fingerprint test is a slower, narrower second copy. It also builds three schools per back end for a property that is already pinned. The same tidy-up reaches other files. The partial-closing check that the closed year stays active becomes a plain thirteen-step count, because the reference closings now pin the partial run's rows. A table-listing test and an activities-reading test that overlap other coverage go as well.

I could keep the test and make it cheaper, for example with fewer students or fewer tables. I'm not doing that, because it would still be a second place that pins one fact, and a weaker one. Deleting it outright, without a note, would hide where the guarantee now lives. So I move the claim into the file's header comment instead. It keeps "registered as the host finds it" and "holding every case the closing handles", and says that one seed giving one school is for tests/cierre/test_referencia to show. With `huella` gone, nothing else in the file uses `QCryptographicHash`, so that include goes too. The anonymous-namespace helper above it stays as it is.

One edge case is that the old test also checked that a different seed gives a different school. The reference closings probably don't assert that directly, since they pin one seed's output. I'm fine dropping it, because what the closings rely on is reproducibility, not variety between seeds. Still, I should look at test_referencia to confirm it really is seeded and compares whole databases, so that the header comment is accurate.

After this, the demo file should still prove the school registers on both back ends and that every data case checked in `CadaCasoQueTrataElCierreEstaEnLosDatos` is present. That includes the 2026 `Seccion_NumEvaluacion` dates and the rule that no date falls outside the 20__/__/__ form. The reference closing test is the one that should fail if the generator stops being deterministic.